The debugger window on the offscreen platform has no test for its "Breakpoints" window. A user can add a breakpoint there with an address and a condition, tick or untick it, and delete it. Nothing checks that the machine stops only while the condition holds and the breakpoint is enabled, that the window reports why it stopped, or that a deleted breakpoint no longer costs the run anything. I want a test that drives the window the way a user would and pins all of this down, because the engine now arms breakpoints differently.

The existing DebugForm tests open the window with F3, step, and check that a breakpoint reopens the window at its address. Breakpoints there come from the main debug window. The separate tools window, reached through debug->Tools(), is not exercised at all. Its spec edit, its add and delete buttons, the checkable list items and the status label are all untested. The engine now arms breakpoints alone through a map of their PCs that the run control looks up inline. That makes it worth proving end to end that enabling, disabling and deleting through the UI still reaches the run control.

I'm writing one test that follows a single breakpoint through its life, rather than several small ones. The states depend on each other: add, then disable, then enable, then delete. I rely on the loop in the fixture program. The comment says ld $5,$7 copies R7 every time round. Setting R7 to 0x41 makes "1010:$5 == &H42" false, so TicksUntilShown(40) must stay false. Setting R7 to 0x42 and unchecking the item must still not stop. Checking it again must stop at 0x1010, with the list panel's first row reading "01010: nop". The tools window must be visible, and its status must read "stopped: breakpoint 1 at 1010".

The list text "B1  1010:$5 == &H42  hits 0" pins the numbering, the echoed spec and the hit count as they stand after adding. That format probably comes from the tools window's own formatting, and I need to check it there. The stop message format also needs a look in the code that describes stops. Between steps I hide the debug window before ticking, or TicksUntilShown cannot detect a reopen.

For deletion I select row 0 and click DeleteButton. The list must then be empty, and M().run.checks must return to 0. That is the point that proves a deleted breakpoint leaves no hook armed. A final 40 ticks must not reopen the window. The file's header comment gets a clause naming the Breakpoints window, so the description of what the file covers stays true.